The chat, session-leaving and message-intake logic, and the main window's child-window return, each take the whole program state. This ties multiplayer code to airport data, settings and display flags. Each piece should depend only on the state it actually uses.

Today SendChat takes a const ProgramState& but only reads myPlayerId to decide whether we have a player. LeaveSession also takes the whole ProgramState, though it resets only the session fields and clears state.traffic. MessageIntake holds a ProgramState& and reaches into state_.traffic and state_.airport.magVarGrid. ProgramState is becoming an aggregate that inherits SessionState and owns the traffic table, airport data and display flags. So I narrow each signature to the parts it uses. SendChat and MainWindowReturn take a SessionState. LeaveSession takes a SessionState and a TrafficTable. MessageIntake takes state, traffic and a const MagVarGrid.

I prefer this over passing the aggregate down because the aggregate hides dependencies and drags airport and geo headers into multiplayer code. Callers can still pass a ProgramState where a SessionState is wanted, since it derives from it. Constructors of MessageIntake and calls to LeaveSession need updating to pass program.traffic and the grid. The includes move to model/ and geo/ headers. A test should pin down that SendChat returns nothing and sends nothing while myPlayerId is zero or negative. It should also check that LeaveSession clears the passed TrafficTable along with the session fields.